Under a ThreadSanitizer build, the test that launches the renderer as a limited user with a thread cap cannot run properly. The child process inherits the project's TSan settings, which point to a suppressions file inside the source checkout, and the limited user is not allowed to enter that directory. The sanitizer in the child then either fails to load its suppressions or reports problems that are already known. What is wanted is for this test to run under a TSan build with the project's usual suppressions in effect for the child, and to stop on the first real report.

The fixture already prepares a private tree for the limited user. It copies each build file the child needs into a tools folder beside the working folder and opens up its permissions. FromRun turns a tool's name into a path relative to the working folder, so the child can reach it. RunAsUserWithThreadLimit builds the child's environment. Under AddressSanitizer it already adds an LSAN_OPTIONS setting, because the leak check at exit starts a thread of its own and the thread limit refuses it. So there is already a place for per-sanitizer settings, and the TSan case should go there as well.

My guess at the cause is that the suppressions path the child inherits names a file under the checkout, which the limited user cannot traverse. I do not want to loosen permissions on the source tree. Instead, under __SANITIZE_THREAD__ I will copy the suppressions file into the tools folder with mode 0644, next to the other copies, and set TSAN_OPTIONS so that suppressions= points to it through FromRun. That gives a relative path the child can resolve from its working folder. I will also set halt_on_error=1 so a real report ends the child at once, and print_suppressions=0 so that stderr stays clean. The source location is built from TARNVELL_SOURCE_DIR, which the build needs to define. That is worth checking. The name I add for it is public so that the setup code and the environment code can both use it.

One thing to check is whether the appended TSAN_OPTIONS actually takes precedence over an inherited one. That depends on how envp is merged with environ, so it needs a look. While I am here, I will also reflow the one-line accessors into full bodies. That changes layout only. A test run under a TSan build should pin down that the child starts, that it finds the copied suppressions, and that the thread limit test still behaves as it does in plain builds.